The uninstaller trusts its uninstall entry too much. If the entry is damaged or edited, it may name folders of the user's as installation folders: the home folder, a link, a path through "..", a relative path, or an installation folder that has since been replaced by a link. The uninstaller should then remove a file only when setup installed it into a folder setup really installed into. Every other file should stay and be named in the report with the reason.

When the record of installed files is damaged or missing, the uninstaller should remove no program files. It should say why, and it should keep the entry so the removal can be finished later. The uninstall window should list the folders it keeps whole.

Today a recorded file is removed when its size and checksum still match what setup installed. The test guards only a few cases. One is a relative folder. Another is a folder reached through "..". A third is a record line that points at the user's sound while carrying our checksum. An entry with no record is expected to leave the program files in place, with a single "were left in place" sentence. Nothing checks a copy of a shipped file that the user keeps elsewhere. A checksum matches that copy exactly, so the checksum alone cannot protect it. Nothing checks the home folder being named as a created folder either, or an installation folder that was swapped for a link after install.

The underlying gap is that the entry's paths are taken at their word. My plan has three parts. First, setup records the identity of each folder it installs into, keeping the inode beside the path in kInstallFolderIdsValue. From that, findInstallation works out the programFolders it actually installed into. A recorded file outside those folders goes into a "may be your own" list and stays.

Second, created levels are checked with lstat, so a link standing in for one of them is caught. The home folder, and any folder above it, never counts as one setup created. Third, the file is checked and removed through a folder held open without following links, so the file that was checked is the file that gets removed. That is why fileSha256 now takes a file descriptor.

Canonicalising paths and comparing them would be simpler, but it would accept a link made after install. So I check the levels instead. Older entries that have no folder identities still have to uninstall cleanly. I will make the basic folder test delete kInstallFolderIdsValue and still expect a clean tree. That probably relies on the created-folders fallback, which still needs a look.

Settings files cannot be told apart from the user's own by name. So when no program file was removed from a folder, its dadoruz.ini stays and is listed, even if the user asked to remove settings. A damaged record needs its own wording. A record whose lines have lost their checksums still has a size and a path, and pathInDamagedLine can recover the path for the report. In that case every program file, the settings, the entry and svuninst all stay, and the report tells the user how to finish the removal. Installing again over the same folder should record the files afresh, and the next uninstall should then remove everything.

The test helper snapshot needs two changes. It must record links as "link:" plus the link's target. It must also use lexically_relative, because fs::relative resolves links and would blur a link planted in home. An editEntry helper and a recordLine helper keep the entry edits short. The multi-install test now puts mine.txt in the second folder before installing, so it checks that the program files in a pre-existing folder still go. The settings test should install again over the kept settings and uninstall once more.

The main new test builds the user's copies of shipped files in music, music2 and home, plus a link to music. It installs into a second folder and replaces that folder with a link. It then adds record lines and folders that name all of these. It should check the window text, including the "Setup did not install Sonvela into these folders" list. It should check each report section and confirm the entry is gone. The final snapshot should equal the starting one, minus only the changed readme, its folders, and the Programs folders.

The damaged-record test runs twice, once with checksums stripped and once with the record deleted. Each run checks the opening sentence, the reason given, the uninstaller path, and that the files are unchanged. It then checks that reinstalling and uninstalling removes 11 files.